The desktop build shows no program icon on its windows. Its window class and Wayland application id also do not match zenpa.desktop, so the desktop cannot tie the running windows to the installed entry and its icon. The installed data folder is also written with a "bin/../share" path, which looks untidy in messages that show it. Windows should carry the program's icon and identify themselves as zenpa. The data path should be written plainly.

Today InstalledDataDir just appends "../share/zenpa/" to binaryDir, so any message naming a data file shows ".." in it. I plan to strip trailing slashes, cut the last path component and append "/share/zenpa/". This gives the same folder written plainly. If there is no slash, or the last component is "." or "..", cutting it would be wrong, so I keep the old ".." form there. The test checks that InstalledDataDir(root/bin) equals root/share/zenpa/.

For the icon, I step up from the data folder to share/ and look in share/icons/hicolor/NxN/apps/ for sizes 16 to 256, smallest first. I keep only the files that exist, so that Qt can build a fallback QIcon. In the Qt layer, a new SetDesktopIdentity sets the application name and desktop file name to the shared "zenpa" constant. It then uses the theme icon, falling back to those files. It must run right after applicationDirPath is known. A test writes the 48 and 16 icons and expects them back in ascending order, with the missing sizes left out.